In the contents view, double-clicking a chapter title or pressing Enter on its line does nothing, so readers must go through the chapter menu instead. There is also no way to reread a book in a different text encoding. Both should be possible from the main window.

Today the main window only wires the reading pane's key presses and text changes, so a line activated in the contents view goes nowhere. I'll connect the pane's line-activated signal to a handler that does something only when the current book shows its contents, meaning ChapterIndex is -1. The handler maps the line to a chapter through ChapterOnContentsLine, which recognises both contents layouts: ShowChapter's, and the one appended when a book opens. It then shows that chapter as the chapter menu would. Any other line or text is ignored.

The encoding menu gets built in the constructor with the other menus, before SetUpAtLoad. Choosing an encoding reloads the book, and loads call Yield, which spins the event loop. That loop can start another load inside the first, so a plain bool is not enough. I'll keep a counter, loadsYielding_, bumped around processEvents, that other code can probably consult before starting a reload mid-load. Yield's return value stays !quitting_.

Tests should check:
- activating a title line opens that chapter in both contents forms;
- lines outside the titles do nothing;
- the counter returns to zero after nested yields.